The wall-screen clock offers no way to show seconds when the time is in 24-hour form, and the date line always uses the long, spelled-out format. Users want to choose the date style (long, short, or ISO 8601) and turn seconds on for 24-hour time from the clock's menu. Their choice should be stored in settings and read back on the next start, and sites should be able to lock these options the same way as the others.

WallScreenOptions::read builds the options from the settings store. Each boolean goes through the onOff helper under its key, and night dimming is parsed through WallScreenValues. There is nothing yet for seconds or date format. A new boolean, secondsIn24Hour, can use onOff with the default off. The date format is an InfoLines::DateFormat enum. I store it as readable text ("Long", "Short", "ISO") rather than a number, so an administrator can write it by hand in site settings. Reading loops over the known formats and matches the stored string against dateFormatText. Anything unrecognised, including an empty value, leaves the field at its struct default of Long. dateFormatText handles Long by falling through to the return after the switch, so every path returns a value.

Beyond this file, the header needs the keys, the fields and the text function. The menu needs a check item and a radio group whose entries carry the format as data. Form2 has to connect these and apply SiteLocks for both keys. Writing back should probably reuse dateFormatText, though that still needs a look. Tests should confirm that the text round-trips for each format, that unknown text falls back to Long, and that InfoLines renders the Short form per locale.